The main barcode window cannot print the barcode, cannot save it under a name the user picks, and has no context menu. The only ways to act on the barcode are Ctrl+S through the save button and Ctrl+C to copy. Users expect the usual Windows keys: Ctrl+P to print, Ctrl+Shift+S for "save as", and a menu on the barcode that opens with a right-click, the Applications key or Shift+F10. These entry points should be wired up now, so the keys and the right-click reach real actions as those actions are built.

The handler table lists every handler the layout declares, in layout order. The build stops if one is missing or out of place, so the table has to grow with the layout. Right now it ends with CopyBarcode and GenerateFromContentBox, both reachable only by key. The shortcut table binds Enter in the content box, Ctrl+S to the save button, and Ctrl+C to the copy handler on MainWindow, plus Enter and Escape on the two tips windows. Nothing on the main window offers printing, "save as" or a menu. The layout is gaining three handlers for these: print, save-as and show-menu. So this table needs three new entries, in the same order as the layout, each pointing at its function.

For now the three functions are stubs that return 0. That is deliberate. The bindings, key routes and right-click event can be fixed and tested before the behaviour exists. Print and "save as" have no button, so their shortcuts route straight to a handler with kNoUnit. Ctrl+S presses the save button instead, and I leave it as it is. The menu needs the Applications key with no modifier and Shift+F10, and both go to the same show-menu handler. The layout also sends a right-button-up on the barcode picture to that handler, so mouse and keyboard open the same menu.

Shift is not yet a named modifier here, so I add kShift from event::kShiftDown next to kCtrl, and Ctrl+Shift+S becomes kCtrl | kShift. I still need to check how the shortcut lookup compares modifiers. If it matches any subset instead of the exact set, Ctrl+Shift+S could also fire the plain Ctrl+S entry. Which entry comes first would then decide the result. Shift+F10 has a similar question: I need to confirm that plain F10 still reaches the system menu and is not caught by this entry.

The trailing "// 5" and "// 10" comments mark every fifth entry. Putting the four new rows before the tips-window rows moves those markers, so I renumber them. The layout test already pins the right-click binding on kBarcodePicture. A test of the shortcut table should also check the four new rows: the exact key and modifier values, the absence of a unit, and the target handlers. It should also show that Ctrl+S and Ctrl+Shift+S resolve to different entries.